Appending a large document into another spends much of its time having the system supply memory for the target's new chunk entries, names and child lists as the copies first touch them. With large pages this mostly means clearing pages, and it all happens on the merging thread. Big appends should get that memory ready up front, and where they can, off the merging thread. The result must not change: every copy keeps its original's name, data and renumbered references. There should be a test that pins this down at a size large enough to take the new route.

Today appendDocument calls target.reserveChunks for the combined count, so the chunk store does not move. The names and child lists still go into the target's arena piece by piece. Each time the arena runs out, allocateSlow starts a doubled block. Every page of that room is faulted in by the copy loop itself the first time it writes there. For a source of tens of thousands of chunks, that fault work, and large-page clearing in particular, sits directly on the merge's path.

My plan has two parts. First, the target makes room for the copies' lists in one piece, sized from source.listBytes(), the originals' arena usage. The copies take about what the originals take. So ChunkArena gets a reserve that starts a block of exactly that size when the current one has too little left. I split block setup out of allocateSlow into startBlock, so both callers share the large-page alignment, and startBlock gains an overflow check. The file header only says that room memory cannot be had for is simply not made, so I still need to confirm reserveListBytes catches the bad_alloc. Second, once the room exists, unusedRoom() exposes the unused chunk capacity and the arena's free room, and a thread prefaults both. This runs only when prefaultOffered() holds and sourceCount is at least 20000; below that a thread costs more than it saves. If std::async throws system_error, the copies just fault the memory in themselves. I prefer one contiguous reservation over growing the arena's doubling schedule, because only a reservation gives a known stretch to prefault ahead.

Edge cases: reserve must leave the current block alone when it already has enough left. unusedRoom is only valid while no more chunks are added than were reserved, and the merge keeps to that. The future has to be held so it joins before returning. The worker only prefaults room that nothing uses yet, so the result cannot depend on which one touches a page first.

Tests: an arena test checks that reserved room is where the next pieces come from, that a small second reserve does not move it, and that bytesUsed grows only as pieces are handed out. An append test builds a 25000-chunk pair with bench::writeChunkyPair, large enough to cross the threshold. It checks each copy's type, renumbered number, name, name kind, data and remapped children, and that owners match references.